The calibration register editor takes the link, the block store, a reference to the window's slave address and the firmware version as separate arguments. When a write moves modbus_address, the editor changes the window's slave variable through that reference. After each write it calls back into the window. The other settings screens and the restore dialog are being moved to one way of doing this. The calibration editor should match them: take the same shared connection settings and report back what the window must update, without writing into the window's state.

Today CalibrationEditor keeps DeviceLink&, BlockStore&, an int& slaveId_ and a copied firmware_. Writing modbus_address, or following it through followAddress, assigns to slaveId_, which reaches into the caller's variable. Separately, the afterChange std::function is called after each successful write so the window can refresh its copies of the registers. RegisterScreen already has a SettingsContext holding the link, the blocks and the slave. That struct is moving into its own header, and RestoreDialog is switching to it along with a toFollow() outcome. The calibration editor is the one piece left over.

I'll take a SettingsContext by value and hold it as ctx_, so the slave the editor addresses is its own copy. A written modbus_address updates ctx_.slave for later transactions, and slaveId() returns that value. Instead of afterChange, I'll add a SettingsOutcome toFollow_ that a private written() fills after each successful write. It records the new address when it moved, plus the register copies taken from rows the controller actually holds. Unread rows contribute nothing. I'm choosing a reported outcome over keeping the callback because the other screens now report outcomes the same way. It also means the window applies the changes itself rather than the editor mutating shared state. The <functional> include goes; settings_context.h comes in. The caller that builds the editor and the code that read afterChange both need updating.

Tests should check these cases. A write to modbus_address changes slaveId() and toFollow()'s address, and later reads use the new slave. A failed write other than to modbus_address reports nothing to follow. An out-of-range address (outside 1 to 247) is refused before any write. The followed register values exclude rows not read in this opening.